Two things in our WAV handling need to change. When a WAV file's data chunk announces more bytes than the file actually holds, the reader loads whatever whole samples it finds and reports success, so a truncated recording passes as a complete but shorter one. It should fail to load instead, and leave no sample data behind. Separately, the writer refuses any recording whose data would overflow the 32-bit RIFF size fields, which means long captures cannot be saved as WAV at all. Such recordings should get an RF64 header and save normally.

Today a data chunk that claims 4000 bytes but carries only 40 bytes of 16-bit stereo plus two stray bytes loads with a return of 0 and a sampleCount of 10. The reader caps the count at the bytes present instead of treating the shortfall as an error. So a cut-off file looks like a valid short recording, and nothing tells the user that part of it is missing. On the writing side, writeWavHeader returns -1 for a sampleCount of 1 << 30, because 4 GiB of data cannot fit the 32-bit size fields.

For reading, I want the rule to be that a reader never invents samples and never silently drops announced ones. If the header's data size goes past the end of the file, the load returns -1 and iData stays null, so no half-filled buffer survives. I have to keep the other case apart: when the announced size matches the file but ends in stray bytes that do not form a whole sample, those bytes are simply ignored. With a size of 42 over that same body, the load should still succeed with 10 samples. The older-files test that loads doubled size fields with the right count still has to pass, so the truncation check has to come after that correction, not before it. The other readers whose headers announce a count probably need the same treatment, and I should check them against the same rule.

For writing, the choice is between refusing large counts and emitting RF64 with a ds64 chunk. The format has a standard way to hold these sizes, so refusing is the worse option. When the sizes overflow, the header should start with "RF64" rather than "RIFF", and the header-only file should come out at 80 bytes. The reader then needs to accept RF64 and take the 64-bit sizes from ds64, which I still need to wire up.

The tests should pin these down. The truncated case returns -1 with null iData. Stray trailing bytes still load 10 samples. A header written for 1 << 30 samples returns 0, commits, starts with "RF64", and is 80 bytes long. Writing into a directory that does not exist must still return -1.